The simulation decides whether its prepared work arrays still fit the particles by comparing only the particle count. If a particle is deleted and another added, the count matches again, and a Step reuses arrays and a Stoermer history made for different particles. We also need to check a new position for an existing particle against the others without it overlapping with itself.

Today TSimData remembers only PreparedCount, the dimensions and the method it prepared for. Any edit that leaves the number of particles unchanged slips past that test, for example deleting one particle and adding another, or replacing the collection with a copy of another one of the same size. Step then works on state built for a different set, including the Stoermer start-up history. Comparing names or masses would be fragile. I would rather have the list keep a monotonic FRevision counter, exposed as Revision(), and bump it wherever the set itself changes: SetDimensions, Take (which Add probably goes through) and Delete. Assign is documented as a change too, so I still need to confirm that it bumps the counter. On the simulation side, a WorkFits() check compares the revision, the dimensions and the method, and a plain Prepared flag takes the place of the -1 sentinel.

CheckPlacement currently tests a candidate against every item. To test a particle of the collection at a new place, I add an `except` index that defaults to -1, so existing callers keep their behaviour. Tests should show that deleting and then re-adding a particle changes Revision() and forces Step to prepare again, and that CheckPlacement with `except` skips only that index.